In the lobby's "wants to join" dialog, the ignore check box's text begins with the asker's nick and continues with " bis zum nächsten Programmstart ignorieren". The dialog has a fixed width, so a long nick cuts the check box text off, and the player cannot read what the box does. The dialog should grow wide enough to show the whole check box text for any nick. The question text and the two buttons should follow that width, with the buttons staying centred.

Today Fuellen fixes the dialog at 330 wide. The question label is pinned to 293 and its height comes from heightForWidth(293). The check box is only moved, never sized, so its width does not follow its text. The Ja/Nein buttons sit at fixed x positions 84 and 174. With a long nick the check box text overruns the box and the dialog edge. I size the check box itself as max(297, check1_->sizeHint().width()). I take the 297 minimum so a short nick still gives the present 330-wide dialog (18 + 297 + 15). The window width then comes from that, with the check box's left offset and a right margin. The label's width is the window width less 37, which keeps it at 293 in the short case. The label's height still comes from heightForWidth on the new width, so wrapping keeps working.

The check box now gets an explicit setGeometry with the computed width and a height of 39. That height is explicit, so it may need a check against the old default. The buttons are placed around breite / 2, which for 330 gives 75 and 171 instead of the old 84 and 174, and they stay centred in a wider window. The height formula is unchanged. I need std::max, so the file includes <algorithm>. The test should pin down that the check box is at least its sizeHint wide and that its right edge lies within the dialog. The existing check that the buttons sit below the box should also stay true.